When the program ends abruptly, it leaves half-written temporary files next to the files they were meant to replace. This happens on SIGQUIT, on a crash signal, on std::terminate, and when a stop request is ignored so often that it is forced out. Nothing should be left behind, so these files must be removed before it exits, and the original files must keep their old contents.

Today the terminal guard's fatal paths, OnEnd for SIGQUIT and the crash signals and OnTerminate for std::terminate, only give the terminal back (Leave) and then end the program. The forced exit after too many ignored stops does the same through TerminalGuard::LeaveNow and std::_Exit. Any temporary that a file replacement has on disk at that moment survives as a stray dot-file. The platform is gaining CreateTemporary, which records each temporary in a process-wide table (live_temporaries.h) until Rename or Delete takes it away. Creation holds signals back so that a handler never finds a file on disk that is missing from the table. So on each of these paths I call RemoveLiveTemporaries before Leave and before the exit. It has to be async-signal-safe, since OnEnd runs inside a handler; that probably wants a look in its own file. The old per-tool temporary callback in TicketToolContext goes away.

The header comment of this file still says only that SIGQUIT and the crash signals end the program at once. It needs to say that std::terminate does too, and that live temporaries are removed first. The tests should pin down that a successful forced import leaves no stray files and an empty LiveTemporaries(). While the import is writing, there should be exactly one ".MINE._T_." temporary, and it should be gone after SIGTERM.